In CCurveSampleReader, the code that reads one column's samples is written out twice. It appears once on the helper threads in Serve and again in Take, for the case where the caller has to read a column itself. Both copies need to be the same, so any later change to how samples and nulls are gathered must be made twice and kept in step. The reading should live in one place and work the same on either path.

Right now Serve builds a Collected on each helper and calls CollectListingNulls with m_depths, the column's texts, m_dTop, m_dBase and m_dLasNull. That call sits inside a try, so any exception is caught into an exception_ptr. Take repeats the same construction and call for the case where no helper has begun the column, and there an exception simply goes to the caller. I am pulling these into one const member function, Read(const Column&), that returns the unique_ptr<Collected>. Serve then assigns its result inside the existing try, and Take returns it directly. I am not making Read a free function. It needs the reader's depth range and null value, so a member function keeps the argument list short. It only reads member state, so it can be const. The helper starts with an empty pointer that is set on success, and the catch still records the error as before.

The header also needs the declaration, next to Serve and Take. Behaviour should not change. The existing tests that read columns both through helpers and on the calling thread should pin this down, including a column whose read throws on a helper and has that error passed on by Take.